In headless mode, every script's waits currently freeze the virtual clock while requests are still awaiting answers. A replay of a monkey walk runs as a script, so its waits stop time where the original walk let real time go on. Because of that, a replay can diverge from the walk it reproduces. Scripts that need the clock held, such as the tour, should still get that behaviour when they ask for it with --network-patience. Otherwise a replay should wait as the walk did, and the help text should explain this.

Right now main installs ui::setAnswersAwaited whenever the run is headless and not a monkey walk. During a script's waits, the virtual clock stays still while RequestsAwaitingAnswer(networkPatience) is above zero or net::httpTransfersInFlight() is nonzero. A monkey walk never gets that hook, so time keeps moving at the pace of real time, the way it does for a user tapping while a screen waits. A replay of a walk is not run with monkey set, which means it picks up the holding behaviour. The timing of its waits then differs from the recorded walk, and the replay may not reproduce what the walk found.

The simplest fix is to make holding opt-in, with --network-patience as the signal. networkPatience always has a default of 2.0, so its value can't tell me whether the flag was given. I'll add a separate bool, holdForAnswers, and set it where the flag is parsed. It gets set before range validation, but a bad value returns 2 right away, so that ordering doesn't matter. I'm not adding a new flag. Scripts like the tour probably pass a patience already, or can. Whether that's true for the tour still needs checking, and so does any runner that launches it.

The settle predicate that uses networkPatience stays as it is. Only the answers-awaited hook is gated. I'll update the help entry and the code comment to say that giving the flag is what makes a script's waits hold the clock. A test should pin down both sides. A headless script run without --network-patience should let the clock advance during a wait while a request is pending. With the flag given, the clock should stay still. A replay of a recorded walk should then reach the same outcome the walk did.